Several parts of the solver each decode UTF-8 in their own hand-written way: the RTF writer converts text to UTF-16, the terminal-safe printer validates characters, the table reader checks that cells are UTF-8, and the task reader counts field lengths in UTF-16 units. These copies differ in subtle ways, for example in how they treat stray or cut bytes. One shared and consistent notion of valid UTF-8 is wanted, so that every caller agrees on what a character is and a fix lands in one place.

This file has its own `Utf8ToUtf16`. It accepts lead bytes by bit mask, checks that the whole sequence fits and that each continuation byte is `10xxxxxx`, and rejects overlong forms, surrogates and anything past U+10FFFF. On any failure it emits U+FFFD and moves on by one byte. Other files repeat the same job in different shapes. `Utf8Length` in the CLI code restricts leads to 0xC2–0xF4. `Utf8Prefix` in the table code returns the first bad offset. `Utf16Length` in the task reader does no validation at all, and on a malformed sequence it skips the whole claimed length.

I move `Utf8ToUtf16` into the shared `solver/Text.h` and include that header here, so the RTF writer keeps calling it by the same name. The other files switch to shared helpers from that header. That covers a per-character walk that hands over either a code point or nothing, plus the raw bytes. I prefer one validator with one set of rules over patching each copy to match the others. Nothing in this file beyond the include and the removal has to change, but callers of `Utf8ToUtf16` that relied on this file's declaration still need a look.

The task reader now measures length as `Utf8ToUtf16(text).size()`. For malformed input that count can differ from the old `Utf16Length`, because every bad byte becomes its own U+FFFD. Tests should pin this down. The RTF output for valid text, including four-byte characters that become surrogate pairs, must stay as before. Each invalid or truncated byte must become one U+FFFD, and surrogate or overlong encodings must be refused consistently everywhere.